Sub-frame navigations are judged by where they come from: while the page is still opening, or just after the child's input. Today only input that reaches the main frame's document counts. A click or tap inside an embedded frame goes unnoticed, and so does input from a pen, a release or a lifted finger. A page that rewrites itself with document.open() also loses the listening. The result is that real sub-frame navigations the child caused can be judged wrongly. Input from every device, in every frame of the page, should count for the document that received it. Once the child has given input, the page should count as opened for good.

Right now the program's own script runs only in the main frame. Each new document sends "d" with a token, and the child's input sends "i" with that token. documentMessage reads these, newDocument records the document, and m_documentToken holds the latest token. Input is checked against the token, so input on a page being left never counts for the next one. Frames send nothing, so input inside an iframe never reaches m_frames. The listeners only count presses and keys. The header comment also still says that input given before a late "d" mark counts for the new document.

The script is moving to every frame. A frame's document has no token of its own that ties it to the main frame's document, so it reports "f <created> p|k" with its own creation time. A frame of a main-frame document is created after that document, so I keep m_documentCreated, taken from the "d" mark's <created> value. Frame input counts only when its creation time is not before m_documentCreated. That way input from frames of the page being left cannot carry over. Giving the frame the main frame's token is the other option, but it would mean passing the token across worlds, and the creation time is already in the message. The "d" mark can arrive late, behind console messages, so a frame message may come before its document is known. It probably has to be dropped rather than counted against the old document.

The comments need updating: CancelLoad's origin now includes "has opened", since the child's input ends an opening for good. documentMessage's description changes, and so does the note about late marks. Tests should cover several cases. Input in an iframe should let a later sub-frame navigation pass as input. Frame input stamped before the current document's creation should be ignored. A release should not count unless its press reached the same document. After document.open() the listeners should still report.